On a touch screen the panel's small controls are hard to hit. The slider arrows, knobs and check boxes are smaller than a fingertip, so a tap that lands just beside one does nothing. A tap near a small control should act on that control. A tap on a control, or near controls that are already finger-sized, should behave as it does now.

The panel is drawn in layout pixels. Hits are tested against exact rectangles: the button records have x0..x1 and y0..y1, and slider_mouse tells a slider's down arrow, up arrow and knob apart by their offsets from the slider's edges. I want two pieces. The panel will list its targets as boxes, with each slider's three parts matching the way slider_mouse divides them. Separately, a pure function will decide where a touch should land, sitting beside the hit-test arithmetic that needs no GL, so it can be tested without a display. The alternative is to widen every rectangle inside the hit tests themselves, but that would blur their exact meaning for the mouse.

Each box reaches as far as a min_side square centred on it would, and a box already that large reaches no further. If the touch lies inside any box, or within reach of none, it is left alone. Otherwise the nearest reaching box wins, and the point is moved onto that box's inner part, one pixel in from its edges where it is wider than two, so boundary tests still hit it. The test should pin down the exact reach limits, the choice between two neighbours, corner clamping, and a touch beside a large box.